The jump analysis window draws the force curve with the shaded phases of the selected jump, but there is no way to take that chart out of the window. A user who wants it in a report, an email or a document has to take a screenshot. The window should offer a way to open the chart as a picture in the program's existing picture viewer, where it can be copied or saved. The picture should be rendered at the size of that viewer's image area, so it is sharp rather than stretched, and the force line and phases must appear on it.

Right now TfrmAnaliseSalto has a top bar with the jump selector, the type combo, a label and a close button. Below that sit the chart (grAnalise), the metrics table and the warnings list. The chart is a GraficoAnalise, which is a QChartView, and only the screen sees it. The program already has a picture window, TfrmVisuGrafico, that the reports use. It takes the principal operations, a size and a parent, reports the size of its image area through tamanhoDaFigura(), and accepts an image through definirFigura(). Reusing it gives copy and save without writing any new export code.

I'll add a button next to Fechar, using the Visualizar glyph from the 16x32 image list, and connect it to a private slot. The slot builds the viewer at the size of the parent widget. That parent is probably the browser this dialog was opened from, and I fall back to the dialog's own size when there is no parent. Then it centres the viewer with CentralizarJanela. It asks the chart for a figure at the viewer's tamanhoDaFigura(), hands that to definirFigura and runs the viewer modally. I'm not grabbing the view's pixels because that would give an image at the on-screen size, and the viewer would have to scale it. Rendering at the target size keeps the lines crisp. I'm assuming GraficoAnalise has, or will get, a figura(QSize) that renders the chart into a QImage; that still needs checking. The viewer lives in a unique_ptr, so it is destroyed when exec returns.

Rendering at an arbitrary size brings out a weakness in the time axis. It uses a fixed "%.1f" format and default ticks, so a wider or narrower figure can get poor or crowded labels. In the chart I plan dynamic ticks anchored at 0, with a 1/2/5 step of about eight ticks over the range and two decimals when the step is below 0.1. The interval must be raised before setRange when it grows and set after it otherwise. That way no intermediate state ever has thousands of ticks.

The test should click the new button, capture the viewer, and check three things. The figure's size must equal tamanhoDaFigura() and must not be empty. Pure blue force-line pixels should cover more than half the width. There should also be a good number of bluish shaded pixels for the flight phase.